The collection undo actions all look up their cost item and budget or copy item by id through an out-parameter helper. Each caller declares two null pointers, passes their addresses and checks a bool, and this repeats in every Collect, DeCollect, Redo and Undo. I want the lookup to hand back both items together with a single validity check, so each call site is shorter and harder to get wrong.

Right now internal::FindCollectItems takes the document, the two ids and two out-pointers. It clears both pointers, returns false for an empty id or a null document, fills each pointer with a dynamic_cast of FindObjectById, and returns true only if both are non-null. In Collect and DeCollect, and in the uncollect and modify-quantity actions, every caller repeats the same block: two locals set to nullptr, the address-of call, and an early return. I plan to have the helper return a small struct that holds cost_item and item and has an explicit operator bool that is true only when both pointers are set. That keeps the existing meaning of "false when either is missing" in a single place. A std::pair or an optional would also work, but named members read better at the call sites than first and second. The explicit bool lets callers write "if (!items) return;" without allowing accidental conversions elsewhere.

The edge cases behave as before. Empty ids and a null document give an empty struct, and a wrong-kind object makes its dynamic_cast yield null, so the struct tests false. In DeCollect I bind the members to the old local names so the rest of the function stays untouched. The header change means every user of the helper has to be updated in the same step. A test should check that a missing id, a null document or a mismatched type all give an empty result, and that collect and uncollect still round-trip when both items are present.